The installer's run-level tests depend on a harness that lives inside the engine's own test directory. Its helpers (Pattern, the archive builders, file reading) and the way it addresses host-side paths are tied to this one installer, so other tools cannot reuse them. Scripted dialog answers also hard-code raw control numbers such as "Set105=" and "Press=104,1". The wanted outcome is that these tests run on a shared test kit, name their machine's disks explicitly, and refer to dialog controls by the installer's own identifiers. Every test must keep asserting exactly the behaviour it asserts today.

Today every test in this file builds its environment with RunMachine, which comes from installer/engine/tests/run_machine.h. The default constructor means one disk, and RunMachine(3) means three. Tests reach host paths through m.Host("disk1") and read installed files with RunMachine::Read. Pattern also comes from that header. The scripted answers are literal strings: for example "[Dialog TESSARO]\nSet105=c:\\\nPress=1\n..." puts a drive root into control 105 of the TESSARO dialog.

The problem is where this helper lives and how it is written. The machine, the pattern generator and the archive builders (StoredArchive, WholeVolume, Piece and Member in the sibling files) are useful beyond the engine, but they sit in the engine's test folder. The bare control number 105 in a rules string also says nothing about what it is. If the dialog ever renumbers, these strings break silently rather than at compile time.

So I move to the shared kit. The include becomes testkit/tessaro/installer_machine.h for InstallerMachine and InstallationDisks, plus testkit/stored_archive.h for Pattern and SetLine. I pull those names in with using-declarations so the test bodies stay short. Construction always states the disk count as InstallerMachine m(InstallationDisks(n)), including n = 1 where RunMachine relied on a default. I prefer that over a default constructor because the disk layout is part of what each test sets up. Host becomes Path, and static reads go through InstallerMachine::Read. Where a rule sets the target directory, I build it with SetLine(kTargetDirectoryControl, ...) from installer/state/ids.h. That header replaces the old include, and the literal 105 disappears. Plain "Press=1" lines I leave as text, as the options tests do for some lines, because IDOK is a well-known value.

There are edge cases to watch. SetLine has to produce exactly "Set<id>=<value>\n", including the trailing newline, because the next rule follows directly after it. For the target-format cases the value comes from a parameter and may hold backslashes or odd characters. The root case passes "c:\\", which must reach the dialog unchanged. In TargetFormatTest the string concatenation now starts from std::string("[Dialog TESSARO]\n"), and that still works with the char-pointer parameters. The RootOfTheDrive case concatenates a literal with SetLine's std::string, so SetLine must return std::string. Path("disk1") must resolve to the same host directory Host did, because the on-disk listing compares against "INSTALL.INI", "README.TXT" and "diskno.1". The timestamp test likewise sets last_write_time through Path("disk2/BIG.DAT").

Other files have to move in step. The options and archive test files switch the same way, and the options tests also use PressLine, kOptionsButton and kOptionCheckBoxBase in place of "Press=104,1" and "Set101=". The damaged-member tests use Member. Once no test includes run_machine.h, it and its build entries can probably go, but I still need to check whether anything else includes it. The build targets for these tests need to depend on the testkit libraries.

No test's expectations should change. Exit codes 0, 1 and 3, the installed trees, file contents, timestamps and message counts all stay as they are. That is the check that the new machine matches the old one, including the preserved file time on BIG.DAT and the empty tree left after a refused target. It is worth making sure each rewritten rule string matches the old one byte for byte.